Opening a file in the page editor when it is already open under a different name creates a second tab, for example through a symbolic link or a hard link. Each tab can then save over the other's changes. Opening or recovering a file by any name that refers to an already-open file should switch to that file's existing tab instead of creating a duplicate.

The window probably finds an already-open document by comparing path strings, so a symlink or a hard link to an open file looks like a new file. The test writes "a" to a.html and creates symbolic.html with QFile::link and hard.html with ::link. It opens the real path, then for each alias calls NewDocument and reopens by the alias. It expects OpenDocument to return the original EditorDocument pointer and ActiveDocument to switch back to it. RecoverDocument by the hard-link name should also return that same document and set its text to "b". The tab list must end up as the original path plus "Untitled 1" and "Untitled 2", with no extra tabs.

Canonicalising paths would handle the symlink but not the hard link, because the two names are distinct canonical paths. So I want to compare file identity: device and inode from stat, or an equivalent. I will fall back to path comparison when a file can't be stat'ed, for example when it is missing. That comparison has to sit in the lookup that both OpenDocument and RecoverDocument use. The tab should keep the name it was first opened with.